The game window shows only a generic icon, with nothing of its own in the title bar, taskbar or switcher. It should carry the game's own icon, and adding it must not slow the appearance of the first screen at startup.

Today no window icon is set anywhere in GameWindow. In screenPainted, once the first screen has been painted, the code only schedules music_.startSound() on a zero-delay timer. The icon is an SVG in the resources at :/rumena/rumena.svg. Drawing it pulls in Qt's SVG support, so setting it in the constructor or before the first paint would make startup pay for that loading before anything is on screen. screenPainted already defers other work until after the first screen is on its way, so I defer the icon the same way. A zero-delay single shot calls QApplication::setWindowIcon with a QIcon from that resource.

screenPainted runs for every painted screen. A bool member, iconSet_, initialised to false, makes the icon get set only once. The early exit path that quits the application returns before this code, so nothing is scheduled there. I also need the QIcon include. To test it, I would check that the icon is present after the first paint and that it is set only once over many repaints.